When the display side asks a minimised top-level window to become maximised, the window is sent SC_MAXIMIZE even when it was minimised from the maximised state. The user is really just restoring it. Such a window should come back maximised through a plain restore, the way Win32 behaves.

ApplyBackendWindowState maps the requested display state to one system command. It uses SC_MINIMIZE for kMinimized, SC_MAXIMIZE for kMaximized and SC_RESTORE for everything else, then sends WM_SYSCOMMAND. A minimised window that was maximised before is flagged by restore_maximized, so SC_RESTORE alone would bring it back maximised. Sending SC_MAXIMIZE instead means the application sees a maximise request when the user only restored it. An app that handles SC_RESTORE and SC_MAXIMIZE differently, or refuses one of them, then behaves wrongly.

So I keep SC_RESTORE when the target is kMaximized and the window has WS_MINIMIZE set and restore_maximized is true. Any other kMaximized request still gets SC_MAXIMIZE. The existing code after the send still handles a window that refuses, so that path needs no change. A test should minimise a maximised window, ask for kMaximized, and check that the window receives SC_RESTORE and ends up maximised. It should also check that a normal window, or one minimised from the normal state, still receives SC_MAXIMIZE.